The accessibility cache reply for the indicator is built wrongly. Each item leaves out a field that the declared item type requires, so the call that fills the cache misreads its arguments and can crash. Screen readers need a well-formed cache. Separately, the accessibility bus thread has no name, which makes it hard to pick out in debuggers and process listings.

`cacheItems` sets up its builder with the element type (so)(so)(so)iiassusau. That is three references, two ints, an array of interfaces, a name string, a role as uint32, a description string and an array of states. The per-node format passed to `g_variant_builder_add` skips the second "s", so its layout does not match the builder. The call also passes an empty description string that has no slot in that format, so the empty string gets taken as the `@au` argument and the real `states(...)` variant is never used. GVariant then either rejects the item or reads a char pointer as a GVariant. The fix is to add the missing "s" before `@au` so the format matches both the declared type and the arguments already passed. I keep the argument list and the builder type as they are, because they already agree with each other. A test should call `cacheItems` and check that the result's type is exactly a((so)(so)(so)iiassusau). It should also check that each item's description is empty and its states array comes through as built.

For the thread, I name it at the top of `Bus::run` using the current thread's handle, before pushing the thread-default context. "indicator-a11y" is 14 characters, which probably fits within the usual Linux thread-name limit. The naming call is a GNU extension, so I still need to check the build targets that other platforms either provide it or guard it.